Every menu, item and separator in the shared menu bar carries an "AutoEnable" property. It is false only for Lagegraph ("カーブ拡大表示"), and the header comment describes it as telling whether the program leaves enabling to the framework. Nothing in the menu code acts on it, so it only adds noise to the menu, its documentation and its tests. Remove this marker so the menu definitions describe just names, texts, shortcuts and separators.

Right now addMenu, addSeparator and addItem all set an "AutoEnable" dynamic property on the QAction. addItem takes it from a trailing autoEnable parameter that defaults to true, and only the Lagegraph item passes false. Within this file nothing reads the property back. Enabling is plain QAction state, and the header says enabling an item shows in every window that has the menu bar. The only consumer I know of is the menu test, whose items() data carries an autoEnable column that it compares against property("AutoEnable"). Other code could still look it up by string, so before removing it I need to search the project for "AutoEnable". If something does read it, that code has to decide Lagegraph's enabling another way. The property is untyped and set by string, so the compiler would not catch a reader I miss.

I'm removing the property and the parameter outright, not keeping them as inert metadata, because a flag that claims a behaviour nobody implements misleads readers. That means dropping the argument from addItem's declaration and from the Lagegraph call, and rewriting the header comment so it no longer mentions the property. The test drops the autoEnable column, its row value and the comparison. It should keep pinning each item's objectName, text, shortcut and separator status. I'll also note in the header that the name lookups exist for the tests, while the program uses the members.